Changing the display filter (mask, dates, sizes) on an open folder always rescans it from disk, even when the new filter only narrows what is already listed and nothing in the folders has changed. On large folders, with sub-folders or archives, this is slow for what should be instant. The folder should be relisted from what the last scan found whenever that gives the same entries in the same order as a scan. It should fall back to a real, interruptible refresh otherwise. Refresh, clearing and rebuilding thumbnails must keep working as before.

Today `refresh` builds its `ScanRequest` inline. It starts from `requestFromDocument`, turns off stored information, sets `reserved` and `interruptible`, and forces archive, mask-on, no-sub-folders settings when the folder-and-mask names an existing file. Before that it moves every entry of `m_entries` into `m_previous`, so the following scan can find them again, and after building the request it rescans. `clear` destroys `m_entries` when asked to, and `remakeThumbnails` resets drawing options and cached pictures only for the entries in `m_displayOrder`. Any filter change therefore goes through a full scan.

To filter from memory, a completed scan keeps a record on the document, `m_record`. The record holds the entries the current filter keeps out of `m_entries` in its `held` list, so that a wider filter can bring them back. Deciding whether the record covers a filter means comparing it with exactly what a refresh would scan. So I pull the request building out of `refresh` into a const `refreshRequest(interruptible)`, which the filtering path can call too. The archive-opened-as-folder case has to stay inside it, or the comparison would disagree with a real refresh.

Once entries can sit in the record instead of `m_entries`, every place that owns or walks entries has to know about them. In `refresh`, held entries must also go into `m_previous` so the rescan finds them again like the displayed ones, and then the record is reset. A rescan replaces it anyway, and the scan itself drops any old record at its start. In `clear`, held entries are destroyed alongside the others when `destroy` is set. The record is reset either way, so no stale held list survives an emptied document. In `remakeThumbnails`, the same reset has to apply to held entries through a shared lambda. Otherwise a later, wider filter would bring back entries still drawn with the old options. A rescan would have made them fresh, so filtering from memory must match that.

Tests should pin down that applying a chain of filters from memory, narrowing and widening, lists exactly what a scan with each filter lists, in the same order. That should hold for flat folders, sub-folders, archives and identified files, including masks with several parts and blanks. Worth checking too: a refresh after a narrowing filter finds the held entries again, clearing leaves no held entries behind, and thumbnails remade while entries are held come back with current drawing options.